When re-reading the axes' top speeds fails for a moment, the jog limit for that controller and axis is dropped. The next jog then goes out with no limit of the program's own. A transient read failure should keep the last known top speed for the same controller and axis. Where nothing was read before, the axis should still stay unlimited.

Today ReadTopSpeeds clears gTopSpeeds and rereads both jogged axes. If KtxGetAxisParameters fails, ReadTopSpeed stores a maxVelocity of 0, and TopSpeed treats that as "no limit". So one hiccup from the controller wipes a limit that was valid a moment earlier. Each entry is keyed only by handle and axis. Carrying a value over on the handle alone could apply a stale speed to a different controller. I want to add the controller id to the entry and match on it in TopSpeed. Then ReadTopSpeeds keeps a copy of the previous entries and, for any fresh entry with no known speed, takes the old speed only when handle, controller and axis all match. Keeping the old entries and skipping the reread would hide genuine changes, so I keep the reread and fall back only on failure.

The test should pin down both sides. With the handle set to 1, a failing read after a successful one still caps the jog at 1000.0. Switching the handle to 2 with the read still failing has no earlier entry to fall back on, so the axis goes out unlimited.